The port record keeps the logger's identity answers (before and after the update) only as display text such as "Kelvry Series V2.88". The attempt journal then has to split that text back into a class name and a version, and that breaks whenever the class name or formatting changes. The record should keep the answer as the numbers the logger sent. The text should be formed only where something displays it.

Today loggerText(classWord, versionWord) formats the answer at once, and TPortRecord stores the result in loggerBefore and loggerAfter as strings, with empty meaning "never answered" or "not restarted". The attempt recorder undoes this with splitLoggerText, which cuts at the last space. That only works because the version happens to be the last word. The version is also formatted by hand with "V%d.%.2d", separately from the shared versionText. The cause is that the record keeps text instead of the data. So I store the class and version words in a small struct, wrapped in std::optional so that "no answer" stays distinct without an empty-string convention. I give it separate accessors for the class name and the version, plus a loggerText that takes the optional and returns empty for none. The version accessor goes through versionOfWord and versionText so it matches the other version strings.

Everything else follows from this. TPortJobView builds the struct, and for loggerAfter it uses wordOfVersion from the header fields instead of shifting by hand. The recorder fills before and after from the accessors, and splitLoggerText goes away. Tests that assigned strings now build answers with class word 26135 and compare through loggerText. The JSON result should now print "Kelvry Series V2.88", and loggerAfter should come out as null when none is set. That JSON output probably needs loggerText too.